Opening a data file, whether from File > Open or from the recent-files menu, empties the roster before anything is read. If the user cancels the dialog, or the file cannot be opened or read, the roster they were working on is already gone. That is data loss on an ordinary mistake. The wanted behaviour is that the current roster stays as it is until a new file has been read in full. Only then should it be replaced. Importing from an image should work the same way.

Right now mnuFileOpen_Click calls mnuFileNew_Click before it runs the dialog. The roster is wiped even when the user cancels. In both the dialog path and mnuFileRecent_Click, Open_Data_File then writes straight into State. A read that fails partway, or throws in the recent-file path where the catch block reports it through Report_Failure, leaves a half-filled or emptied roster behind. Data_File_Opened only records the path and updates the recent menu, so it assumes State already holds the new roster.

I'll read into a separate ProgramState and touch State only when the result reports success. Data_File_Opened then takes that state by value and moves its teams, count and general information into a ReadRoster, which goes to Replace_Roster. Replace_Roster calls New_Roster first, so whatever New would reset is reset. Calling mnuFileNew_Click after the read would also work. But it would duplicate what Replace_Roster already does and may carry UI side effects. Building the replacement in one place keeps Open, Recent and Import consistent. A read with no teams, or a TeamCount of zero or less, still has to leave the single blank record. Replace_Roster handles that.

The cancel path and the failure path, including the throwing one in Recent, must leave State.Teams, TeamCount and DataFileName untouched. Tests should compare against the roster as it stood before. On success, DataFileName should be the new path, and the fields Replace_Roster keeps, such as RomFileName, should be unchanged.